The C++ sources in this tool are formatted by hand and it shows. Some lines run well past a 100-column width. One-line function bodies sit beside multi-line ones. Trailing comments are aligned in some places and not in others. Lambdas passed to the icon outliner are wrapped differently from one call to the next. I'd like the whole tree brought to one consistent, formatter-enforced style, so reviews show real changes instead of whitespace noise and contributors stop arguing over wrapping. Nothing about behaviour or output should change.

In this file, the `icon` function draws each button pictogram by passing a lambda to `outlined`, along with a colour value such as `kAccent`, `kSecond` or a plain number. At the moment each call is wrapped by hand. Most open the lambda on the call line and close it with `}, kAccent);`. The three paint-spot calls for the colour-scheme button are squeezed onto single lines that run past 100 columns. `split_font_file` fills `g.text` and `g.title` with ternaries nested deep inside `emplace_back`, and those lines are also too wide. Nothing here is wrong at runtime. The problem is that the layout follows no rule, and a formatter run anywhere nearby would reflow it anyway.

I'm settling on a 100-column limit and letting the formatter decide every break instead of hand-tuning. The lambda is not the last argument to `outlined`, so for the multi-line lambdas the formatter puts `c`, the lambda and the colour on separate lines at a continuation indent. That makes the calls taller but uniform, and the drawing code inside each lambda gets a consistent indent. Long `triangle` calls inside the lambdas wrap after the last coordinate that fits, so a lone `v` or `cy + 4 + dy, v` drops to the next line. That looks a bit odd, but it is what the rule produces.

The code does suggest another option. I could reorder `outlined` to take the colour before the shape, so the lambda comes last and the formatter keeps the compact trailing-lambda style. I'm not doing that. It changes a signature and every caller, and this task is meant to be formatting only. I want to be able to say with confidence that no token changes anywhere. The same reasoning applies in `split_font_file`: I could pull the slices out into named locals, but that is a code change, so I accept the formatter putting the ternary on its own indented line under `emplace_back(`.

The same pass has to reach the other sources and tests. Single-line function bodies such as `text_code_point`, `no_font` and `bytes_of` become ordinary multi-line definitions. Trailing comments on neighbouring lines get aligned, which only changes spaces before `//`. Long `out.write`, `std::copy`, `EXPECT_EQ` and `if` conditions are wrapped, and the byte list for the magazine name is packed into columns. None of that touches a token, only whitespace. I should check that no hand-aligned table or comment block gets mangled in a way that needs a guard against the formatter. I also need to make sure the formatter configuration is committed with the sources, so the result can be reproduced.

On edge cases: the `switch` cases with no lambda, such as the engraved dot and `default`, stay as they are. The `case 6` body nests loops inside the lambda, so its indentation goes deeper, and I need to check that the braces still line up after reindenting. Comments like `// previous page` stay on their `case` lines.

For verification, the existing tests are the check that behaviour is unchanged. The menu picture sizes, button column arithmetic and planar piece bytes should all produce the same results. Even better would be a formatter check in dry-run mode, probably in CI, that fails when any file is off-style. A second formatter run should produce no changes, which confirms the style is stable.